An open File has no way to set its access and modification times, so a caller that writes a file has to set them afterwards by path. Separately, setting a time before 1970 with a fractional second produces a negative nanoseconds part, and the kernel should reject that. Open files need to be able to set their own times, and pre-1970 times need to work.

SetFileTimes builds each timespec with plain division and remainder. For a negative count such as -1500000000 ns, that gives -1 second and -500000000 nanoseconds, which utimensat should refuse. I want one helper that floors the seconds and adds a billion to a negative remainder, so the nanoseconds always fall between 0 and 999999999. SetFileTimes and a new File::SetTimes will both use it. File::SetTimes calls futimens on the open descriptor. Setting times through the descriptor avoids reopening the file by path. A callback-free writer that copies a file's timestamp, probably the zip code, can use it directly. On a closed File, SetTimes should fail with EBADF, as the other operations do.

In the tests, the closed-file check gets a SetTimes call that expects EBADF. A new test writes a file, sets accessed to a large value and modified to -1500000000 while the file is open, then closes it. It reads the times back with GetFileInfo and checks that modified_ns comes back exactly. That pins down both the futimens path and the negative-remainder fix.